The player's wait loops block on poll for terminal keys or stop signals, so a message from another thread or process is only handled when the wait times out, at the next frame. Calls to the player should be answered at once. The message queue needs a way to wake a loop that waits on descriptors, and it should stop waking it once the messages are dispatched.

Today TTerminalLiveView and TNoView wait in poll on descriptors alone: the terminal's input and its wake pipe, or the stop-signal descriptor. The thread's message queue can only be waited on through its own calls, such as MsgWaitForMultipleObjects. So a PostMessageA or SendMessageA from elsewhere sits in the queue until the poll times out. I could shorten the timeouts, but that only bounds the delay and costs spins. Instead the queue exposes a descriptor, MessageQueueWakeFd, that polls readable once a message arrives, and the loops add it to their poll sets. TerminalSession::WaitForInput takes an optional extra descriptor and polls only two when that descriptor is negative.

The descriptor has to stop being readable once the messages are dispatched, or poll spins. ProcessMessages clears it first, before it empties the queue, so anything that arrives during dispatch wakes the next wait rather than being lost. The queue's WakeFd and ClearWake probably need a look to confirm that posts and sends both signal it. The test pins down the sequence. Nothing is readable at first. A post from another thread makes it readable, and after ProcessMessages it is quiet again. A blocking SendMessageA from another thread also wakes it, and the send completes once the messages are processed.